Running the render tool with just one file name quietly renders the built-in demo into it. A user who forgets the output (`tarvo-render song.wav`) or misspells the input gets the demo instead of a clear error, and the named file may even be overwritten. The demo should be rendered only when it is asked for explicitly, with `--demo`. A lone file without it should be refused with a message explaining what is missing. `--rate` given alongside a real input file should not be silently ignored. The render tool's tests should ask for the demo explicitly wherever they rely on it.

Today the options parser treats a lone positional argument as the output and leaves `input` empty. An empty `input` is read as "render the built-in demo", so `tarvo-render bsas.wav` renders the demo into `bsas.wav`. `check_roles` carries an optional `special` callback that gets a say when a written file fails `check_writable`, which probably lets a lone existing file produce a tailored message. That does nothing when the lone name does not exist yet. A misspelled input then simply becomes a demo output, and the user learns nothing. The cause is that "no input" carries two meanings at once: a deliberate demo and a mistake.

I want the meaning made explicit. `Options` gets a boolean that is set only by `--demo`, and `input` being empty without it means no input was given. The parser does not decide which mistake it is. It still takes `bsas.wav` as the output with no input. The render step inspects the disk. If the name is an existing audio file, the message suggests naming an output, or `--demo -y` to overwrite it with the demo. Otherwise the message says whether the name is missing or not audio, and asks for an input and an output, or `--demo`. With that in place the `special` hook on `check_roles` can go and the function becomes plain. I prefer a flag to guessing from file extensions or from whether the file exists. A guess would still sometimes render over something the user meant as input.

The parser has to refuse the contradictory forms. `--demo` with no output says there is no output file. `--demo` with an input says it takes only the output. `--demo` with `-o DIR` says a batch is not allowed. `--demo=yes` says the flag takes no value. The usage text must list `--demo`. `demo_rate` becomes optional, and the demo synthesizer falls back to a 48000 default. That way, when `--rate` is given with a real input file, the tool can warn that the rate was not used and that the file renders at its own rate.

In the render tool's tests, every invocation that relies on the demo must now say so. These include `DemoRendersDryAndProcessedFiles` and the state-saving run in `StateSavedAfterSettingsLoadsBack`. The demo beat test elsewhere needs the same change. Without the flag these runs would stop with the new "no input given" usage error, and the assertions about the demo output would fail for the wrong reason.

`FailuresWriteNothing` is the subtle one. Its cases without an input are meant to fail on a specific problem: a refused parameter value, an unknown parameter, a bad note list, a bad `--tempo`, a missing or bogus plug-in, an unknown id, a missing or corrupt state. Each of those now needs `--demo`, or it could trip over the missing input first and match the wrong message. The cases that name a real input stay as they are: missing input, unreadable input, three channels, and the rate the plug-in refuses. The placement of `--demo` within the arguments should not matter, since the parser takes options in any order.

Tests should pin down several things. The demo still renders its dry and processed files without warnings when asked for. Each failure still reports its own reason and writes nothing. The parser-level refusals come with their exact messages. A lone file is parsed as an output with no input and then refused at render time without being overwritten. Giving `--rate` with an input file produces the warning rather than silence.